The syncserver binary cannot reach the embedded ERP from the command line. There is no way to create the ERP demo data set or to generate a larger data set at a chosen scale. The usage text is also unhelpful: the `sql` and `call` entries just say "...". Please add an `erp` subcommand with `demo` and `generate` forms, and spell out the real arguments for `sql` and `call` in the help text, so that operators can discover them.

Main dispatches on argv[1] to demo, config, sql and call, and otherwise falls through to help and usage handling. Nothing routes to the ERP. The kUsage string lists `sql ...` and `call ...` with no detail. I will add an `erp` branch that hands the remaining arguments to a new erp::ErpCommand, using the same argc - 2, argv + 2 convention as the others. I will also rewrite the usage lines: `sql --db sqlite:FILE [--explain]` with statements read from stdin and separated by '/' lines, `call [--tcp] [--host H] --port P [--session ID] METHOD [ARGS...]`, and `erp demo --dir DIR | erp generate --dir DIR --scale N`. I still need to confirm these flags against the actual SqlCommand and CallCommand parsers so the help text doesn't lie.

The less obvious part is routine registration. The ERP's stored functions and procedures have to be known before any "sqlite:" connection opens. That matters beyond `erp`: `sql --db sqlite:...` and the demo server can run ERP code too. I could register them inside ErpCommand, but then `sql` would miss them. I could register them in each subcommand, but that is easy to forget. I will call erp::EnsureRoutinesRegistered() once at the top of Main, before dispatch. The name implies it is idempotent, so a second call from elsewhere should be harmless. I should check that it is cheap and has no side effects when run for help or for bad arguments.

Tests should check three things. `erp demo` and `erp generate --scale N` produce databases. An `sql` session over sqlite can call an ERP routine without any explicit setup. The help output contains the new usage lines.